At launch the app builds its Qt Quick windows straight away, so a silent launch still loads the OpenGL driver for a popover nobody has opened. Once the popover has been shown, its content and graphics stay in memory for good, even after it has been closed for a long time. The popover should not exist until it is first opened. After it has been closed for a while it should give up its content. Reopening it before then should keep the same content, and reopening it later should rebuild the content and show the same state.

The delegate will now create the popover and launch windows only on first use. The popover will also drop its content a fixed time after a dismiss. That changes what this startup test file has to check. The heartbeat test currently dismisses with a forced close, advances the fake scheduler by a hard-coded 20'000 and expects exactly two pending tasks. A dismiss will now schedule a release of the content, so that advance has to reach at least the release delay. Otherwise the release task would still be pending and the count would be off. I'll advance by the popover's own release constant so the test follows the delay if it changes.

The new test pins the lifecycle down. I launch silently and check that the delegate has no popover window yet. I also walk every window in QGuiApplication and check that none is a QQuickWindow, which needs the QQuickWindow include. Then I toggle the popover open, keep its root object, close it, and advance to one millisecond short of the delay. Reopening there must give back the very same root object.

The subtle edge is the stale timer. The first closing's release still fires during the next wait. Each showing or closing bumps a closing counter, and the release only runs when its counter still matches and the window is hidden. So after a second close and a wait one short of the delay, the content must still be there. One more millisecond must leave the popover hidden, with no content and no root object. I prefer the counter to cancelling the timer because the dispatch call probably hands back no handle to cancel. A final toggle must show the popover with content and a root object again.